For modern backups (Manifest.db), the application list shows only raw bundle or domain names. It is sorted by those names and cannot tell an app from an orphaned group or extension, the system containers or a plain domain. Users want readable names, the list ordered as shown, and, in JSON, what each entry is and which domains it covers.

Today ApplicationRecord carries only a name and its files in reader order. Everything downstream works from the name alone: the sort in NameOrder compares it, the display text falls back to translation names, and the JSON listing emits name, displayName and file count. A modern backup groups containers by the owning application, but the record has nowhere to keep that grouping. So I am adding three defaulted members. An optional kind, using a small enum with App, Group, Plugin, System and Domain. An optional displayName. A domains vector that keeps the order domains were first met, mirroring how files stay unsorted. Making kind and displayName optional lets the older layouts leave them unset, so their output and order stay the same. That beats overloading name or inventing sentinel values.

Other code has to follow. The Info.plist pass fills displayName. NameOrder must sort by the shown text, falling back to name, and break ties by name so the order stays fixed. applicationDisplayText prefers a non-empty displayName. The JSON listing adds kind and domains only when kind is set. The reader that fills kind and domains still needs a look. Tests should cover a Manifest.db backup with an orphan group, checking kind, domain order, display names and the sort, and check that the older layouts' JSON gains no new keys.